The picture-themed game view redraws the whole screen every frame, while the plain view already repaints only the words and pieces whose look has changed. The picture view should also repaint just what changes, so that play flickers less and costs less. That means both views need one shared way to tell whether a falling word looks the same as it did on the last frame.

Right now the plain view builds a key for each word in a private helper, WordKey, in its anonymous namespace. It prints the word's address, X, Y, highlight and whether ShowsWarning holds, then appends the text. The picture view is about to use the same piece-by-piece repainting, and it needs exactly that key. A second copy would drift from the first. The word itself knows what DrawWord depends on, so I'm moving the key onto TActorParola as Looks(lifeLost). It reads x_, y_, highlighted_, text_ and ShowsWarning directly. The format stays the same, so the plain view's keys don't change.

The address is part of the key on purpose. A new word object with the same text and position still counts as a different piece. The 96-byte head buffer comfortably holds the pointer and four ints. The text is appended after formatting, so long words aren't cut off.

If DrawWord ever depends on more state, such as halo_, it should be added to Looks as well. A test should check that equal state gives equal keys, and that changing the position, the highlight, or the warning (lifeLost, or the warning delay passing) changes the key.